The main-window benchmarks still reach straight into the public members of TNornForm: the Data struct, CurrentName, the NornEdit and CheckBox widgets, and the ShowNornByName and NornEditKeyPress handlers. The form is being turned into a class with a small public surface. Its widgets become internal, and state is read through accessors, so the benchmark file no longer builds against it. The benchmarks need to keep measuring the same things: creation and first paint, clicking a name, switching the order check box, and searching by name. They should do this only through what the form offers publicly, or through its controls found the way a user would reach them.

Today the benchmark file drives the form through its fields. CreateAndShow reads form.CurrentName after repaint. ClickName writes the norn's name into NornEdit with FromGameText and then calls ShowNornByName. SwitchOrder toggles form.CheckBox. Search sets NornEdit's text and calls NornEditKeyPress directly. Data.NornTable supplies the names. Once those members go private, none of this compiles.

For state I switch to the accessors the form now exposes: currentName() and data(). For the name click, ShowNorn now takes the game-text name directly. So ClickName passes table[next].Name to it and no longer round-trips through the edit box. That also means the edit box's text conversion no longer counts toward the click time, which is probably the fairer measure. The file header comment should name ShowNorn instead of ShowNornByName.

For the check box and the line edit there is no public accessor, and I don't want to add one just for benchmarks. The tests use a controls helper that looks widgets up by their design object names. For the benchmarks I use a lookup by type and name from the bench support, bench::ControlOf<QCheckBox>(w.form, "CheckBox") and bench::ControlOf<QLineEdit>(w.form, "NornEdit"). I need to check that it exists or add it beside the other bench helpers. I do the lookup once, before the timing loop, so findChild stays out of the measurement. The handler is now private, so Search sends a real Key_Return QKeyEvent to the edit through QApplication::sendEvent, which needs the QApplication and QKeyEvent includes. The form probably reacts to Return through an event filter or keyPressEvent. I should confirm that a synthetic event reaches it without the widget having focus. Otherwise the benchmark silently measures nothing.

To confirm, I'll run each benchmark once and check that Search with a hit really lands on the last norn. I'll also check that SwitchOrder still leaves the box unchecked at the end, so HugeWindow stays in a clean state for the benchmarks that follow.